A table that once held many keys stays expensive to read whole. A new mount, a resync or a walk goes over every entry up to the most ever used, even after most keys are gone. New keys should reuse the lowest free entry, and the entries in use should shrink when the top ones are freed, so a full read costs what the table holds now.

Today highWater only rises. Freed entries are pushed onto a LIFO free list and reused from its top, so a new key lands wherever the last delete happened. A freed top entry is given back to the free list but stays below highWater, so every reader that scans entries up to highWater keeps paying for the table's peak size. To let the top come down I need to know which free entries sit just under it, and to reuse the lowest free entry first. A stack can do neither cheaply, so I am replacing it with a bitmap of free entries below highWater, together with a lowestFree hint and the freeEntries count. When the top entry is freed, highWater drops past every free bit under it.

The header comment, the block layout (freeMapWords words instead of one U32 per entry) and the accessors all have to change. I also need an entriesInUse() accessor so tests can see the effect. A writer killed partway through freeing can leave the count too high or stray bits at or above the mark. The allocator has to repair that and never hand out an entry twice. Resync and mount fill that compare entries across a drop in highWater probably need a look too.

The test should delete from the middle and check that a new key takes the lowest hole. Then it should delete the top and check that highWater falls past the free entries below it, that the surviving keys still read back, and that refilling grows the in-use count again.